In `event_type`, a freshly decoded type string leaks if updating the one-entry cache throws partway. The function should give back the reference it owns on every exit path, including exceptions, so repeated failures do not slowly accumulate leaked Python objects.

Right now `event_type` decodes `msg_type` with `PyUnicode_DecodeUTF8` into a raw `PyObject*` called `text`. On success it stores `msg_type` into `last_type.bytes`, increfs `text`, swaps it into `last_type.text` with `Py_XSETREF`, and returns the raw pointer. The assignment to `last_type.bytes` probably can throw, since its type is not a plain pointer; the comment I am adding assumes that. If it does throw, nothing owns `text`, and the decoded string leaks.

I will hold the new string in the existing `Ref` wrapper from the start. The cache gets its own reference through `Ref::borrow(text.get()).release()`, and the function returns `text.release()`. On an exception the destructor drops our reference, and `last_type.text` keeps its old value, because the swap comes after the assignment. If decoding fails, `text` is null, the cache is left alone, and we still return null. A test needs a fault injected into the cache assignment to show no leaked references. It should also confirm that a cache hit returns the same object.